The two patient entry windows, frmEntry and frmCommEntry, each repeat the same setup. Each one fixes its dialog frame with the same window flags and a fixed size. Each one also lists its header labels lblPatInfo_0… by hand in a fixed-size array. Adding a header label means editing that array, and the two copies can drift apart. The shared window kit should own both pieces, and the header should pick up whatever labels its frame holds.

Today both constructors set Qt::Dialog with a title, a close button and the fixed-size hint, then call setFixedSize(size()). Each keeps a std::array of 10 or 11 QLabel pointers filled from ui members. Each then calls kit::stylePatientHeader on fraPatInfo, and frmEntry adds its lblS2 rule. lblPatInfo(index) bounds-checks that array, and frmEntry's clearWindow loops over it to clear the labels. Only the styling lives in the kit. The label list is the fragile part, because its size is written into the headers.

I'll add a fixEntryWindow(QDialog&) helper and a small PatientHeader value type, and drop stylePatientHeader. PatientHeader looks labels up by name with findChild, counting up from index 0 and stopping at the first missing index. That way the order is index order, not the order of the layout file, and a gap ends the header. I use that rule rather than a name-prefix scan, which would return children in creation order. The constructor also applies the same stylesheet plus the window's extra rules. label() returns nullptr for negative or out-of-range indexes. PatientHeader needs a default constructor so it can be a member assigned later. The test should create labels out of order with a gap at 3, then check that the count is 3, that the order is right, that nullptr comes back at both bounds, and that clear() leaves lblPatInfo_4 untouched.